The expression parser tries ordered alternatives (values, base terms, concatenation terms, predicates) in several places, and each spot does it by hand in its own way. Some rewind after the last alternative fails and some do not. Only the predicate choice records where the failed attempt stopped. ParseValue and ParseConcatenationTerm can hand back a failure without being back on the token they started from. I want one consistent rule for every ordered choice: same order, each alternative tried from the same token, and a failed choice leaves the parser on its starting token. Error positions for unreadable conditions must not regress.

Today ParseBaseTerm and ParsePredicate each build a static array of member-function pointers and loop over it. Both loops mark the start and rewind after every failed alternative. Only ParsePredicate also sets failed_at_ from the current token before rewinding. ParseValue and ParseConcatenationTerm are written as chains of ifs. ParseValue rewinds after ParseAdditive and ParseConcatenation. It does not rewind between ParseTruthConstant and ParseNull, or before ParseMimeToBin, and it returns ParseMimeToBin's result directly. ParseConcatenationTerm ends by returning ParseParameter with a date-time filter, with no rewind if that fails. So whether a failed value leaves the token where it began depends on whether the last alternative happens to clean up after itself. That contract is nowhere stated.

My plan is one helper in the token-handling part of the parser. It takes an initializer list of member-function pointers, marks the start, and calls each one in turn. On a failure it records failed_at_ and goes back to the start. It returns nil when none succeeds. The date-parameter case is a ParseParameter call with a lambda rather than a parameterless member, so I turn it into ParseDateParameter so it can sit in the list. The Parse alias for member-parse pointers currently sits in the ParseFunctions section of the header. It moves up next to Mark so the helper can use it. The header needs initializer_list. The comments on failed_at_ and RaiseConditionExpected have to change, because the field is no longer owned by predicates alone.

I prefer an initializer list over keeping the per-function constexpr std::array. The array version is the pattern the code already suggests, but it has to state a hand-counted size and repeat the rewind loop at each site. A braced list at the call keeps the order readable in one place, and the loop exists once. Once nothing else uses std::array here, that include goes too.

The subtle point is failed_at_. It is now written by every failed value, base-term and concatenation-term alternative, not only by predicates. I believe the reported position for "condition expected" errors stays right. Inner choices write failed_at_ while a predicate alternative runs. Then ParsePredicate's own choice overwrites it with the token where that alternative stopped. So when no condition is read, the value that counts is still the last predicate alternative's stop, as in "(a + b) > 3" failing at the ")". Any other reader of failed_at_ probably needs a look to confirm it only cares about that case. Adding a rewind where none existed should be harmless if the alternatives already fail without consuming. Where they did not, it is a fix.

Tests should check that the order is kept. ParseAdditive must still win over ParseConcatenation, and a literal must still win over a field reference. A date parameter must still be accepted as a concatenation term, and a non-date parameter rejected there. A value that fails to parse must leave the parser on its first token. The error for "(a + b) > 3" used as a condition must still point at the ")", as must the other condition-expected errors.